Showing a form is slow under Wine. Every window is painted when it is shown, and the system's non-client paint, which is themed under Wine, costs about a millisecond per window. Most of our child windows have no frame, caption or scroll bars, so nothing is gained by that paint. Double-buffered controls also paint into a bitmap that Wine draws through the display server, which is several times slower for the same pixels. Start-up should get faster, framed windows must look the same as before, and we need a way to trace which messages cost time during start-up.

Today every message for one of our windows goes through Route. It sends a control that is being destroyed to DefaultHandler, and otherwise dispatches to the control's WndProc. TControl::WndProc has no case for WM_NCPAINT, so it returns false, and the message falls through to the default procedure of the window's class. For a child window whose window rectangle equals its client rectangle, that default paint draws nothing visible. Under Wine, though, it is a themed paint that costs about a millisecond per window, and all of our windows are painted when a form shows.

The fix is to answer WM_NCPAINT ourselves, with Result 0, when the window has no non-client area. I test for this directly rather than guessing from style bits. The window must have WS_CHILD; it needs GetWindowRect and GetClientRect; the client rectangle is mapped to screen coordinates with MapWindowPoints; and the two rectangles are compared with EqualRect. This covers WS_BORDER, the client and static edges, scroll bars, and any frame a class adds through WM_NCCALCSIZE, without listing styles. Top-level windows are left alone, because their caption and the frame drawn by the window manager should not depend on this. The test runs at paint time, not at creation. So a frame added later, by a style change followed by SWP_FRAMECHANGED, brings the default paint back on its own. I only skip the paint when FHandle is set; otherwise the message goes on to the default handling as before.

For double buffering, TCustomControl::WndProc now uses CreateCompatibleBitmap. Under Wine, drawing into that bitmap goes through the display server. A 32-bit top-down DIB section is drawn inside the process. I put this in a small exported function, CreatePaintBuffer, so other painting code can use it too. Its height is negative so rows run top-down, and it uses BI_RGB. If CreateDIBSection fails, it falls back to the compatible bitmap, so painting never loses its buffer. The rest of the paint path stays as it is: the memory DC, selecting the bitmap, and copying it to the window.

For diagnosis I want a hook that sees each handled message with performance-counter times and the nesting depth. The current Route becomes RouteUntraced. The new Route checks the hook first, so an unset hook costs one test per message. When the hook is set, Route reads the counter, increments a global depth, routes the message, decrements the depth, and calls the hook with the depth as it was before the call. I check the hook again after routing, because a handler may clear it. The depth counter is a plain global, which is fine because messages are handled on the UI thread. That is probably true here, but it is worth confirming.

The header needs the hook type, the MessageTraceHook variable, and the declaration of CreatePaintBuffer, with comments saying why each exists.

Tests should use a window class of their own that counts the WM_NCPAINT messages its procedure receives, and subclass it the way the layer subclasses any standard control. With no frame, RedrawWindow with RDW_FRAME must reach the class procedure zero times. With WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, WS_VSCROLL or WS_HSCROLL, it must reach it at least once. In every case the update region must end up empty. The tests should also check that the window and client sizes differ exactly when a frame is expected, and that adding a border after the window is shown brings the paint back.